When a clicked grass field is paid for on the worker's arrival and ploughed, the fly-text over it shows the cost as a bare "5" in the expense colour. Expenses should read as negative, showing "-5", so players can tell at a glance that money left their account.

In the test cPersonRoadTest.AClickedGrassFieldIsPaidForOnArrivalAndPloughed, the worker reaches the grass field and the money text drops by 5. One new fly-text appears, coloured EXPENSE_COLOR, and its string is "5". So today only the colour marks it as money spent. I want the text itself to carry a minus sign, "-5". That way it does not read like income for anyone who misses the colour.

The code that builds fly-texts for payments probably needs to prefix a minus when the amount is an expense. Income texts are probably left unsigned, or get a plus sign; that still needs a look. Other places that raise expense fly-texts, such as the sprinkler purchase, should probably follow the same rule, and their tests need checking too. In this test I only change the expected string to u"-5". The balance check against c.money - 5, the fly-text count, the colour and the shovel sound stay as they are. The test then pins down that a 5-coin ploughing fee reads exactly "-5".